The round-trip test that reads every PT3 file in the test data and writes it back only looks at the first chip's song. Two-chip modules are loaded as if they held one song, so the second chip's song is never played, written or compared. If that song loses or changes anything when it is written out, nothing notices. The test should load each file the way the program does, with both chips. It should check every song it gets, including a second chip's song as a separate image. Its summary should count modules, not files.

Today the test calls ReadImage on the raw bytes and gets back one module. It checks that the module yields register frames, writes it through CheckFramesSurviveWrite, and prints which writer rules applied. It then calls CheckRewriteIsStable on the written image. The tally counts exact files out of files.size(). Any second chip's song in a version-seven two-chip file is never looked at. LoadPT3 is the entry point that fills a first module and hands back an optional second one, and the new convert dispatch uses it too. So the test should go through that entry point rather than ReadImage.

I'll create the module with NewModule and call LoadPT3 with an empty ModulePtr for the second song. The per-module work (frames not empty, survive-write check, rule report, stable rewrite) moves into one helper that returns whether no writer rule applied. The same path then covers both chips. The second song gets its name suffixed with "(chip 2)", so any failure points at the right song. The writer produces one image per song, so the second chip is checked as an image of its own.

For stability, I am inlining the check. The written image is read back and written again, and it must equal itself. I'm dropping the CheckRewriteIsStable call for this. None of these data files holds a row the writer folds, so the first written image should already rewrite to itself. If that ever stops holding for a new test file, this expectation is the one to revisit. I am not checking LoadPT3's return value here. The stream-without-entry-end case has its own reader test, and the frame and write checks would catch a broken load anyway.

The summary becomes "exact of modules". The count of modules goes up by one for the first chip and by one more when a second song comes back, so two-chip files count twice. What the test should pin down: every song from every file yields frames, round-trips its frames, and writes back to an identical image.